When a pool builds its threads under an address-space cap, the room it may use is meant to be half of what is free at the start, less a reserve. Arenas that earlier workers left behind are currently counted as free room, and that inflated figure is also used to cap how much the mapped size may grow. If new threads don't take over those arenas, or other code maps memory meanwhile, the process can grow past half its real free room and come close to the cap. The mapped size should never grow by more than half the real free room, less the reserve. Counting leftover arenas should still let a pool go back to a thread count it already reached.

Today `ThreadRoom::now` computes one `budget`: half of the free room under the cap plus `reusable_arena_bytes()`, less `kRoomReserveBytes`. `fits_another` uses it twice. First it checks that `started + 1` whole threads of `kThreadRoomBytes` fit. Then it checks that the growth of `mapped_bytes()` since `start`, plus one more thread, stays within it. The first use needs the reusable arenas counted. Otherwise a pool rebuilt at a larger count would be refused room that it can fill by taking over old arenas. The second use must not count them. Growth in mapped size is real new address space, so letting leftover arenas raise that limit means the process can map well past half its true headroom. This happens whenever threads start fresh arenas instead of reusing old ones, or when other threads allocate while the pool is building.

So I'll keep two budgets from the same snapshot. `growth_budget` is half of `free` less the reserve and bounds `taken`. `count_budget` is half of `free + reusable_arena_bytes()` less the reserve and bounds the whole-thread count. Dropping arena reuse from the count entirely would lose the property that switching between counts adds no arenas beyond those of the largest pool that fitted. Keeping one budget can't express both limits. A small helper computes half less reserve and clamps at zero, as the old expression did. When the mapped size already meets or exceeds the cap, `free` is zero and the growth budget is zero, so no thread fits under the growth check. The comment on the struct needs rewriting to state both limits, and the one on `fits_another` needs shortening.

A test should set a cap and leave reusable arenas from an earlier pool, then check two things. Mapped growth during a build never exceeds half the real free room less the reserve. Rebuilding at the earlier count still succeeds when the arenas are actually reused. Without a cap, behaviour stays unlimited.